The open-until-painted benchmark reports the total time to open a page and a `loaded_ms` counter, which is the median time until the rendered web view finishes loading. It does not show when that load began. So when opening is slow, nobody can tell whether the cost is in the delay before the rendered view starts loading or in the load itself. The benchmark should also report the median time, from the start of the open, at which the rendered view's load started. That splits the latency into its two parts and shows where to look.

Today `Editor::openPainted` opens the page and spins `waitForEvents` until the source and both views are painted or `kWaitMs` passes. Once the rendered `QWebEngineView` is available, it connects to `loadFinished` and stamps `*loaded` with `nowNs()`. The connection is dropped after the loop. `BM_OpenUntilPainted` turns each nonzero stamp into milliseconds since the iteration start and stores them. It then publishes their median as `loaded_ms`. Nothing records when loading began, so the gap before the load and the load's own length are lumped together.

I'll follow the same pattern for `loadStarted`. I'll add an optional `started` out-parameter defaulting to null, so the warm-up call and any other callers keep working unchanged. When it is given, I connect `loadStarted` on the rendered page next to the existing `loadFinished` hookup. I keep a second connection handle and disconnect it after the loop, the same way `finished` is handled, so a later reload or stale lambda cannot write through the pointer after the call returns.

The edge case is that a page can start loading more than once, for example an initial blank load followed by the real one. For the start I want the earliest signal, so the lambda only writes if `*started` is still zero. `loaded` keeps overwriting as before, which fits because the last finish is the meaningful one. I don't reset `*started` inside the function. The benchmark sets `startedAt` to zero before each call, which keeps the first-write check correct per iteration. If the view never appears or never starts loading, the value stays zero and is skipped, just as `loadedAt` is.

In the benchmark loop I collect `started` beside `loaded`, sort the values, and take the middle element as `load_started_ms`. That is the same median computation as before. What a check should confirm is that `load_started_ms` appears whenever `loaded_ms` does and is no greater than it. Both counters should also stay well under the iteration time.